Several test files each carry their own copy of the same code that builds a UTC instant from a calendar reading through std::tm and timegm. The copies have already drifted apart in month numbering and millisecond handling. Tests need one shared way to express a UTC instant, independent of the local zone.

In this file, utc takes a wxDateTime::Month and fills a std::tm itself. It sets tm_mon directly from the enum, which is zero-based, and converts timegm's seconds to milliseconds before adding the extra millisecond. Other test files repeat this with small differences. They all use one-based months, two ignore seconds, and one passes timegm's result straight to wxDateTime with no milliseconds. I want a single helper in the test utilities that takes months 1 to 12 and an optional hour, minute, second and millisecond. The existing wrappers then just forward to it.

Here I keep the wxDateTime::Month signature so the call sites stay untouched. The catch is the base: the enum counts from 0 and the helper counts from 1, so I pass static_cast<int>(month) + 1. Getting that wrong would silently shift every date by a month. The existing expectations in this file are what should show that the instants have not moved.